On a contact's personal page, the birthday picker shows only text when the contact has no full date, such as "不详" for an unknown birthday or "3月5日" for one without a year. Even so, pressing Down, Up, PageDown, typing a digit, or turning the wheel over it still steps a date that sits unseen underneath. A Down on "不详" quietly gives the contact today's date one year back and marks the page changed. Such input should leave the birthday, the shown text and the page's changed state alone. When a real date is shown, the keys should still step it as before.

The date picker is a QDateTimeEdit. When the style's format has no fields, only fixed text, that text is laid over the editor, and the editor's fields sit hidden beneath it. The editor still holds some date and still takes focus. Its normal key and wheel handling therefore runs unchecked: stepping keys change that hidden date, dateTimeChanged fires, and the page picks up a birthday the user never saw. With no birthday set, a Down produces today's date a year earlier.

I want to drop the inputs that would edit that hidden value, but only while the fixed text is visible and no user edit (F2) is active. That covers Up, Down, PageUp and PageDown, printable typed characters, and wheel turns. I see two ways to do it. I could special-case the page's birthday handling, or I could reject changes in the dateTimeChanged slot. Both would leave the editor's internal value drifting, and the page-level option would miss other users of the control. So I plan an event filter in the picker itself. Alt must pass through, because Alt+Down opens the calendar and choosing a day there is a legitimate way to set a date. Ctrl and Alt combinations with characters also pass, so shortcuts keep working. The filter has to go on the editor and on its inner QLineEdit, since keys land on the line edit. The filter reads DateTimeCtrlState, and the editor may outlive that state, so the state holds the filter by QPointer and deletes it in its destructor.

The test belongs with the person page. It should loop over an empty CBirthday and a yearless 3/5 birthday. For each, it loads the birthday through ExchangePersonal, clears the changed flag and focuses the picker. It then sends Down, Up, PageDown and "1" to the focus widget, plus a synthetic wheel event. Afterwards the working birthday, IsChanged and the shown text must all be unchanged. Sending the keys to QApplication::focusWidget() matters, so they reach the line edit as real input would.

The test also needs a positive case, so the filter doesn't simply swallow everything. With 1980-03-05 loaded and the year section presumably current, a Down should give year 1979 and month 3 and mark the page changed. That year expectation depends on which section has focus after setFocus, which probably needs a check.